The Python side has no native way to read a ZARK container's metadata, to append a footer overlay, or to digest the payload. It has to rebuild that logic in pure Python, which is slow and can drift from the C++ format rules. Expose these operations from the native `cpp` module so Python callers can use them directly.

Today the pybind11 module `cpp` registers only the CUDA/HIP probes, `set_debug_log`, and X.509 signature verification. The new native pieces are the forward-pass metadata parser, the footer-overlay writer that refuses structural keys, and the streamed CRC32 and SHA-256 digests over a descriptor range. They are useless to Python until they are bound. I register them with plain `m.def` on their free functions, since they already take and return pybind11 types such as `py::dict`. Wrapping them in lambdas, the way `verify_x509_signature` is wrapped, would add nothing here. I include `format/overlay.h`, `format/parser.h` and `payload/payload_digest.h`. The header comment says the registration order also sets the order of names in the module's attribute dictionary, so I append the new names after `set_debug_log` and keep the existing order intact.

The bodies live elsewhere. Any Python stub or type file that lists this module's names probably needs the new entries too. I still need to check whether the `_fd` functions release the GIL while they read. A test should import each name and parse a small container both by descriptor and from a buffer, checking that the two results agree. It should append an overlay and re-parse to see the new key. It should confirm that a structural key such as `general.alignment` raises. It should also check both digests against `zlib.crc32` and `hashlib.sha256`, including over an empty range.